Source formatting is inconsistent across the project. Some files put case bodies, short function bodies and loop bodies on the same line, others split short ifs, and some lines run past the column limit. Apply one style everywhere so reviews stay readable and a format check stays clean.

In this file, getBytesPerPixel keeps each case label and its return on one line. The loadImage guard that combines access, FIF_UNKNOWN and FreeImage_FIFSupportsReading is one overlong line. Other sources follow the opposite habits. They write single-line function bodies such as isSlot and isDigit, and a one-line for loop in the TextureManager destructor. They also split short ifs like the one in Env::global, which would fit on one line. The cause is that code was written under differing conventions, so I am fixing it by running the formatter over everything under one shared configuration rather than hand-editing files. That configuration probably sets case labels and loop bodies to their own lines, short functions expanded, short ifs kept on one line, and a fixed column width.

Behaviour must not move. Only whitespace and line breaks change. The switch in getBytesPerPixel still falls through to return 0, and the loadImage condition is unchanged. A check should run the formatter in dry-run mode and expect no changes. The existing build and tests should pass untouched.